The simulated USB driver cannot stand in for a board that stops answering. Today every transfer ends at once, and even a time-out fault is reported immediately with no real wait. That means the cancel path, the unplug-during-transfer path and honest time-out handling cannot be exercised in tests without hardware. I want a fault setting that makes transfers on a chosen pipe wait. The wait should last a given number of milliseconds, or else until the time-out. A cancel, an unplug or clearing the fault should end it at once, and each of these endings should report the right status.

Right now SimDriver::transfer ignores its timeout. The Faults struct can refuse a pipe, time it out or shorten it, but all of these are answered immediately. Code that waits on a transfer, such as a cancel button or a detach arriving mid-transfer, therefore never really waits, and its timing behaviour is never tested. To fix that, the simulator needs a pipe that holds the transfer until something ends it.

My plan is to add a hangPipes map from pipe to milliseconds in Faults and route the work through transferWaiting, which takes a TransferWaiter. Plain transfer() will call it with a PlainWaiter. The held transfers go into a shared HeldTransfers object on the Core, held under the core mutex. That object is released by unplug (kDeviceGone, matched by device handle), by uninit (kCancelled for everything) and by setFaults when a pipe no longer hangs. It is better not to sleep inside transfer, because a cancel, unplug or fault change then could not interrupt it.

Several edge cases need care. A hang value of 0, or one that is not under the time-out, should end with kTimeout when the time-out is reached. When the board is gone after the hold, the status must be looked up afresh with usable(). A non-success ending moves no bytes and is still recorded in the trace if the board remains. Refused and timeout faults on the same pipe should take priority over the hang, so those stay immediate. If clearing the fault lets a transfer through, the write continues along the normal path and the board's pins count as written.

The test should loop over cases, each with a freshly plugged board. The first case is due after 120 ms with a long time-out and gives kSuccess. The next two time out at 120 ms: one with a hang of 0 and one with a hang of 500. The remaining three act after a 50 ms waitFor in a custom waiter: cancel gives kCancelled, unplug gives kDeviceGone and clearFaults gives kSuccess. Each case should check that the time taken is at least its bound and less than the bound plus 200 ms, that moved is 2 only on success and 0 otherwise, and that pinsWritten is true only on success. After each case the test should clear the faults and unplug the board.